On respond cards where the respond footnote option is 1 or 2, the preview sets a small hint line at the foot of the wording area, but the wording layout ignores it. With enough lines, such as meal choices, the lowest wording lines print right over the hint. The hint should keep its place and every wording line should end above it. Other cards must lay out exactly as they do now. Force Fit also shrinks the lettering far below a readable size without telling anyone, so wording can reach costly paper unreadable. The user should be told once when that happens.

Right now the layout in Set_WordingPRO_Pic reserves room at the foot only for the footnotes. The usable height is Q = H - a*M - 360, where a is the larger of the left and right footnote counts. The slot count is lineSlots when a is zero, and a + lineSlots + 1 otherwise. The first baseline is centred with (H - a*M - V + h/2)/2. The respond card hint ("Please specify with a number" or "Please indicate your choice using a numeric entry") is drawn near the foot on its own. When there are no footnotes, nothing keeps wording out of the space it uses, so a full card of meal choices runs into it.

The simplest fix that fits this code is to treat the hint as a one-line footnote. I'll compute a foot height, which is the footnote block by default, raised to at least the hint's block when a hint applies. I'll also compute foot slots, raised to at least 2, matching what a single footnote gives (a + 1). Both Q and the starting y then subtract that foot instead of a*M. I could instead move the hint lower or shrink it, but the test pins the hint at height - 230 - 180 and at 10 points, so the wording has to yield. The hint block is the larger of the 10-point M height and kMargin. The print job sets the hint a little lower than the preview does, 360 twips above the foot, and taking the larger value should cover both positions. I'll write that down in a comment.

The hint decision has to match exactly when the hint is drawn. That means item is kRespondCardItem and respondFootnote is 1 or 2. Invitations with respondFootnote set, and respond cards with option 0, must keep their current outY unchanged. One test compares those two cases for equality, and also checks that the hinted card gets a smaller linePitch and a higher last line. When real footnotes already take more room than the hint, the max leaves them alone. That way I don't stack the hint on top of footnotes, since both live in the same foot.

For Force Fit, the size search goes down to kForceFitMinimumPoints (4.0) without saying anything. I'll add kLegibleMinimumPoints = 8.0. Show_WordingPRO_Pic should show one message titled "FORCE FIT > LETTERING TOO SMALL" when the final base size is below it. If the wording fits at that size, the text reads "FORCE FIT had to reduce the lettering to X points." followed by the legibility advice. If it still does not fit even at the smallest size tried, the message starts with the existing out.report (for example "WORDING LINE > …") and then says Force Fit cannot fit the wording even at that size. ROR Uzararo's own report stays as it is. I'll build the text with numText. The expected strings read "to 6.4 points", so numText probably supplies the leading space, and I need to check that. The pass must not show a second message of its own.

The edges are a one-line card with the hint, a card with a doubled line (lineScale "2.0"), and small respond cards with seven meal lines. All of them must still fit without tooManyLines or lineTooWide, and without messages. For Force Fit, a line exactly as wide as the area at 9.9 points must stay silent, because the message is only for sizes below 8.

The tests should check, for several respond cards, that every line's bottom (outY plus the measured height at outSize) is at or above the hint's y. They should check that the hint's position and size stay fixed, that non-respond and option-0 layouts are unchanged, and that Force Fit shows the message exactly once with the exact text and final base size at each threshold.